Every write the object map performs (set, add, remove, move, and a refused write) reports its outcome to the caller's listener through a helper that is a static member of the map class. Its text argument defaults to empty, so a call site can leave out the reason without anyone noticing. I want one shared way to report a write's result that is not tied to the map class. Each call site should state its message explicitly, even when it is empty. The events listeners receive, and the order in which they arrive, must stay exactly the same.

Today `ObjectMapImpl::tellDone` does three things. It returns early for a null listener, builds an event with `createResultEvent(object, failed, text)`, and hands that event to `done->onEvent`. Because it is a static member declared in the map's header with `text = string()`, most callers pass only the listener, the object and the failure flag. The only callers that pass text are these:
- the waiters in `onAddReply` when the add fails,
- `refuseWrite`,
- the move handler when the object has lost its ID.

All other call sites rely on the default, so from reading a call you cannot tell whether the missing reason was a deliberate choice or an oversight.

I plan to drop the member entirely, in both its declaration and its definition, and route every call through `tellResult` with a four-argument form. Where no message is meant, the call passes `string()` explicitly. I could keep `tellDone` as a thin forwarder, but then there would be two names for one job, and the default argument would still let callers leave the reason out. Removing the member makes the compiler find every remaining use, including the move reply handler that lives in another class and previously reached into the map's static.

The main thing I need to confirm is that `tellResult` keeps the null-listener guard. `done` can be null on every one of these reply paths, and the old helper silently did nothing in that case; if the guard is lost, the new calls would crash. The waiters in `onAddReply` are `Reference<EventListener>` objects, so they need the same implicit conversion they had before. I also need to check the order of events after the switch. On success the listener is told before `fireChanged`, `fireAdded`, `fireRemoved` or `fireMoved` runs. In `onRemoveReply` the listener is still told before `fireRemoved`, and `setID(NO_OBJECT_ID)` still happens afterwards. The text for `refuseWrite` remains the caption, then ": ", then the reason.

Tests should pin down the following:
- A write with a null listener completes without crashing.
- A successful set, add, remove or move delivers a result event that is not failed and has empty text, and it arrives before the matching change notification.
- Device errors deliver a failed event with empty text while the error box is shown.
- Add waiters whose add failed receive the "adding it failed" text.
- A move of an object removed meanwhile reports "it was removed meanwhile".